The send tool's WAV output renders the whole keying timeline into memory before writing it, so a long sending session needs memory in proportion to its length. It should be able to stream audio to disk piece by piece, with memory use staying small. It must still never leave a half-written file, and a pipe, a device or "-" must still be written straight through.

Today the header offers only ReplaceFileAtomically, which takes every byte at once. It follows a symbolic link, writes pipes, devices and "-" straight through, and otherwise writes a temporary file beside the target and renames it over. The WAV path builds a full vector of samples and then a full byte string before calling it, so a long render is held whole in memory. I want the same guarantees for a file produced incrementally. So I am adding a header-level class with Open, Write (called as often as needed) and Commit. Its destructor closes and unlinks the temporary when Commit never ran, leaving path as it was. Copying is deleted so no two objects can own the same descriptor. The comment on ReadWholeFile sits above the wrong declaration, so I am moving it back, and I am noting on ReplaceFileAtomically that pipes, devices and "-" are written through.

The link resolution, the mode lookup and the pass-through decision live inline in ReplaceFileAtomically. I am pulling them into a shared helper rather than copying them, so both paths agree. On pass-through, Open takes a dup of stdout for "-". Because the temporary is made in the target's directory, Commit's rename stays on one filesystem. Tests should cover a dropped, uncommitted replacement leaving the original file and no temporary behind; a dangling link getting the file made where it points; a FIFO still written through; and the streamed WAV matching the in-memory render byte for byte.